The ion2json tool and the gateway disagree on the same input. ion2json stops at the first value it cannot decode. That includes a value the gateway only skips because it passes a bound, such as a decimal whose exponent would expand past the digit limit. The gateway, by contrast, skips that value and goes on. ion2json should behave as the gateway does. After a bad value it should resume: text at the next line, binary at the next version marker. It should report the skip on standard error and still exit with status 1. Then the tool is a faithful way to check what the gateway would make of a capture.

Today convertStream builds a reader and a ValueDecoder over the FdInput and calls decodeNext in a loop. It treats the text "ion: no input to decode" as a clean end. Any other error is printed with the decode prefix and the function returns 1. So a value that fails a bound, or a syntax error mid-stream, ends the run there. The sensor loop instead closed and reopened its device on a syntax error, and that is being reworked as well. The two paths drift because each keeps its own copy of the decode-and-render loop.

Rather than teach ion2json to resync by itself, I want it to drive the same conversion loop the sensor loop now uses, convert::StreamConverter, and to map each step to output. Messages go to stdout. Render failures are logged and do not touch the status. Skipped, failed and read-failed steps print the decode prefix and set the status to 1. A resumed step prints the resume line with its offset and skipped count. Stdout must be flushed before every stderr line so values appear before the failure that follows them. Unlike the gateway, the tool should not rate-limit failure lines, and the header comment should say so.

The tests should pin exact texts. A bound case is "1 1d2000000000 7", which gives 1 and 7 with status 1 and the digit-limit message. A text case has a list cut by a brace; it resumes at offset 23 after skipping 15 bytes. A binary case has an invalid tag byte 0xF0 followed by a fresh version marker; it resumes at offset 10 after 4 bytes. Each must check both streams and the status.